With the emboss passes turned on for the ground, the per-frame triangle statistics should match what is actually sent to the Glide device. Every triangle drawn needs to count in the frame's triangle total. Triangles from cells that cross an edge of the view are drawn through the clipper in both the shade pass and the tile pass, and those also need to count in the clipped-triangle total. This keeps the performance counters trustworthy when embossing is on.

The ground drawing with emboss runs a shade pass and a tile pass, each beginning with a grHints call on the device. Cells that cut a side of the view go through the clipper, and the clipper's two passes come last. The counters gTrianglesPerFrame and gClippedTriangles, from engine3d/render_counters.h, should grow by exactly what the device receives. I suspect the embossed path either skips counting or counts only one of the two passes, especially inside the clipper. I still need to read the ground-drawing code and the clipper to find where each triangle is emitted, and add the count at the point of the real grDrawTriangle call. That is more reliable than predicting the count from the number of cells, because clipping changes how many triangles each cut cell produces.

The test uses the lev_b1 level and the river overview camera, draws once so the state settles, then records only drawGround. It groups grDrawTriangle calls by the grHints that starts each pass, so any triangle before the first grHints is left out. The sum of the last two groups is the clipped count. The test snapshots both counters before drawing and compares the differences: the frame counter must rise by every recorded triangle, and the clipped counter by the last two passes.

For edge cases, the test asserts there are at least two passes and that the view really cuts some cells. Otherwise a clipped count of zero would pass without checking anything. If the level fails to load, the test returns early, as the other tests here do.